After a database is opened, every loaded node carries the "unhashed" payload tag. That tag passes every must-have mask, so the first filtered search has to sign each payload it meets, one row at a time. On large tables this makes the first filtered query after an open noticeably slow. The open should already give loaded rows the payload signatures that their stored texts produce, the same ones the table had before it was saved. It should do this only where it costs little: on small tables, or where other threads can share the work. A single-threaded open of a large table should not become slower for users who never filter.

Today load_payloads gathers every PayloadRecord from the file and then adopts them in file order. Record i becomes slot i. Each record's map cells are prefetched kPrefetchRecords ahead, and a record with id 0 becomes a free slot. Every live slot is adopted with kUnhashedPayloadTag. Signing happens later, in sign_loaded_payload, when a search meets the row. Nothing in the loader is wrong. It simply defers all hashing to the first filtered search, which then pays for the whole table.

The records already sit in memory as a vector with their raw texts, so the open can sign them. To do that I need a signing entry point that works on a raw string and does not need an entry in the table. The other side already provides this. signature_of_text and a thread_local signer are split out of sign_loaded_payload, and stored_payload_signature is a noexcept function that any thread may call and that falls back to the unhashed tag on bad_alloc. The table gains set_loaded_tags, which copies a span of tags over the first slots. The loader can build a vector of signatures indexed like the records, leave zeros for free slots (a free slot's tag is 0), and hand the vector over once adoption succeeds. It should not be written if adoption failed.

Cost decides when to sign. For a table of at most one chunk of records (kSignRecordsChunk, 1024), signing on the opening thread after adopting is cheap, so I always do it. For larger tables with more than one thread in the pool, I let parallel::run_chunks run one chunk for adoption and the rest for signing spans of 1024 records. Signing then overlaps adoption instead of adding to it. I considered signing in the adoption loop itself, but that serialises the work. I also considered splitting adoption across threads, but adoption mutates the table and must stay in order. Signing only reads records and writes disjoint ranges of the signatures vector, so it splits cleanly. With a single thread and many records, signing at open would just move the cost from a search that may never run onto every open, so I leave those to the searches.

Edge cases need care. Adoption can fail partway on a bad PayloadEntry::from_raw. The chunk-0 result is kept and the tags are applied only on success, and that error still propagates before the `gathered` error, matching the comment that the reader's refusal lies after every gathered fault. The chunk that adopts does not return until adoption is done. I assume run_chunks joins all chunks before returning, so the signatures are complete when they are set; that still needs a check in parallel.hpp. Free-slot records have id 0 and are skipped by the signer, leaving 0.

The flush round-trip test currently expects every loaded live slot to carry kUnhashedPayloadTag. Its tables are probably small, so they now get signed after adopting, and the expectation must change to the saved table's own slot_tags. This also checks that stored_payload_signature agrees with how the table signed entries that had cached values.

A new load test should build payloads of varied shapes: objects, arrays, nesting, non-ASCII text, an empty object, -0.0, and a deleted node that leaves a free slot. It should check three cases: 1000 nodes on one thread are signed, 5000 nodes on one thread stay unhashed, and 5000 nodes at full processor count are signed exactly when there is more than one processor. It should use ThreadCap to force each thread count.